Loading a workbook with many shared strings, from XLSX or from the older XLS format, takes far more memory than the cell texts themselves need. Each shared string's text gets its own heap allocation, while cell texts are packed into the workbook's storage blocks. The raw item bytes released after parsing also stay with the process instead of going back to the system. Shared string texts should be stored the way cell texts are. Cells that refer to a shared string must still read it correctly after the shared-string table is gone, and even after the workbook itself is destroyed.

Today, when TXLSXSharedStrings_Import::Parse finishes an item, it stores the text with `texts_[index] = TPackedText(text_)`. That gives every shared string its own allocation, separate from the blocks the workbook uses for cell texts. The XLS side does the same: TXLSSharedStrings_Import::Add builds `TPackedText(text)` for every SST entry. Large files often have tens of thousands of short shared strings, so this means many small heap objects and their overhead. A cell that takes its text from the table holds a share of that allocation, which is why the texts outlive the table.

The fix I want is to have the shared strings take their room in the workbook's CellBlocks through TPackedText::Assign, the same way cells do. Short texts then sit packed alongside cell texts. Texts too long for a block still go to the heap, and Assign decides that, so I don't add a size check of my own. I could keep a separate block store inside the table instead. But then the cells sharing a text would keep the whole table's blocks alive, and the workbook's blocks already exist for exactly this purpose.

On the XLSX side the table already has `workbook_`, set in Begin, so Parse can pass `&workbook_->CellBlocks`. On the XLS side, Add and LoadFromStream get an optional blocks pointer. TXLSFileReader's constructor takes a TItemBlocks reference, and TCustomExporterXLS::ImportFromStream passes `workbook.CellBlocks`. AddString stays without blocks, which fits callers that have no workbook. Separately, when the last unparsed item of an XLSX block is done and its Bytes are swapped away, that freed memory sits in the middle of the heap and nothing of that size gets allocated again. So I call malloc_trim(0) there to hand the pages back to the system. This is glibc-specific, and I should probably check that every target builds with <malloc.h>.

The edge case that matters most is lifetime. Once a text lives in the workbook's blocks, cells holding it must keep it readable after the table is destroyed. They must also keep it after the workbook goes, presumably because Shared() packed texts hold a share of their block. The test fixture has to change to match. Scan currently builds a local TWorkbook on every call. Now the table reads into its workbook while items are parsed lazily, so the workbook has to outlive the table. I move it into a member, created in SetUp, and add a Scan overload that takes the target table.

The test should feed items in small chunks (7 bytes) covering several cases: a one-character text, a 118-character text (the largest a block takes), a 119-character text (which lands on the heap), a 70000-character text, a rich item with runs, and an item with an escaped `_x000D_` and a comment. It copies each GetString result into several cells, destroys the table, and checks that the texts still match. It then resets the workbook and checks again, and also checks that Shared() is true. It also checks GetRuns is non-null only for the rich item. Finally it clears the cells, so the last holders release both the texts and the blocks.